The stage calls the synth voice's render once per 32-sample piece, even across long stretches with no MIDI events. Each call pays the voice's per-call setup again, and the filter chain is emptied and restarted at every piece boundary. The stage should be able to render all the event-free pieces up to the next event in one call. The output must stay bit-identical to piece-by-piece calls. That includes a voice that comes to rest partway through a long call: it must stop where separate calls would stop it, with the same output and the same oscillator phases.

Today render steps through the call in pieces of pieceSize samples. For each piece it fills a Piece struct with per-sample arrays: drive, level, gLow, gHigh and voice. It then builds a fresh ChainRun over that piece and calls step as each sample is made. At the end of the piece, finish runs chainDepth extra steps to drain the four-lane chain, stores ic1eq and ic2eq back into the filters, and adds piece.voice into out. The chain is therefore filled and emptied once per piece. The stage calls render with at most 32 samples, one call per piece, so the voice's per-call constants are recomputed every 32 samples whether an event happened or not.

I want one ChainRun per call that lives across all its pieces. The pieces stay, because events still act from a piece's start and the existing test requires that splitting the render changes no bit. The chain, though, should only drain at the very end. The obstacle is that ChainRun reads everything from the Piece arrays by sample index, and those arrays are only 32 long. Enlarging them to the call length would mean an unbounded buffer. However, a sample's gain is needed only until its last stage finishes, which is chainDepth steps later, and its new cutoffs are needed only until the last lane reaches them. So I pass x, level, cutoffsMoved, gLow and gHigh into step directly and keep level and the cutoffs in small rings of ringSize slots indexed by s % ringSize. A static_assert requires ringSize > chainDepth. The cutoff slots are written only when the cutoffs move, and moveCutoffs reads them only for lanes whose bit in movedSteps is set, so stale slots are never used. The output goes straight into out[s - chainDepth] rather than a voice buffer that is added at the end. Each sample is still added to out exactly once with the same product, so the bits do not change.

One catch is the busy mask for the early steps. step does not know n yet, so for s < chainDepth I use busyLanes with a huge n. While s is below the real n, a lane is busy exactly when its start is at most s, so the mask comes out the same. finish now takes n, runs the draining steps with busyLanes(s, n) and zero input, then saves the integrator state. k becomes a constant of the run instead of a field of Piece.

The subtle part is a voice coming to rest. With separate calls, a voice that is Idle at the start of a call adds and advances nothing, presumably through a check at the top of render. In one long call nothing stops it, so its phases would keep running. Inside the loop, I stop at the start of any piece after the first once envStage is Idle. I track made, the end of the last piece actually rendered, and pass it to finish, so the chain drains exactly where the separate calls would have drained it.

The piece length has to be shared, so it becomes a public pieceLength on ClassicSynth. The header comment needs rewriting to describe pieces and the rest rule. The stage's renderSynth takes its pieceLength from the voice. It handles the events of the first piece, then extends the call over every following piece until one holds an event, and renders that whole stretch in a single call.

Tests should pin two things. The existing split test must still pass. A new test should take a saw with zero sustain that decays while held, render 9600 samples both piece by piece and as one call, and check that the envelope ends Idle, that the output matches by memcmp, and that oscPhase is equal.